The program locates its installed or side-by-side files, but it cannot yet find a separate thumbnailer helper program. A thumbnailer is going to ship beside the picture helper. The program needs to know where that thumbnailer lives, both in an installed layout and when run from the build folder.

Right now LocateProgramFiles sets iconFolder and pictureHelper. In the installed case pictureHelper is built as one cleaned path: folder, then "../libexec/", then kOwnFolder, then a slash, then kHelperName. Otherwise the helper sits directly in the program's folder. Nothing fills in a thumbnailer path. The ProgramFiles struct probably needs a new thumbnailer member as well, and the callers that start the thumbnailer still need a look.

I'll add a name constant for the thumbnailer next to kHelperName. I don't want to repeat the whole cleanPath expression, so I'll compute the libexec folder once, clean it, and append a trailing slash. Both helpers then hang off that folder. This mirrors how iconFolder is built. Cleaning only the folder part is fine because the helper names contain no path parts. In the uninstalled case the thumbnailer goes beside the executable, just like pictureHelper. A test should check both layouts and expect the thumbnailer path to sit in the same folder as pictureHelper in each case.